The pen style picker opened from the pen section of the properties pane cannot be relied on from the keyboard. After picking a sample line style, Enter should apply it to the selected shape, because OK is meant to be the window's default button. Escape should close the picker and leave the line as it was. Tabbing to Cancel and pressing Enter should also leave the line untouched, and tabbing to OK and pressing Enter should apply the pick. Keyboard users need these keys to work the same way as mouse clicks on the buttons.

The suite already checks that the keyboard reaches the right place after Enter, for example that the circuit panel hands arrow keys back to the drawing. Nothing checks the pen style picker, the frmDrawingToolOptions modal that opens from ctcmdPropertiesPenStyle in the pen section. Its buttons and keys are probably not all wired consistently. OK may not be the default button, or Enter on a focused Cancel may fall through to OK. Whatever I find and fix in the dialog, I want a test that pins down all four keyboard paths, so the behaviour cannot drift again.

I'll drive the real flow rather than call the dialog directly. I draw a rectangle with the tool, scaled by GetScaleRatioValue, and pick it on the view so it becomes Selected(). Then I click the pen style button in the pane and handle the modal through ModalHandler. Inside the handler I make the picker the active window and find its vdproMainDisplay preview. I click the sample entity for the wanted index and confirm that PRV_ReturnIndex took it before sending any keys. This keeps the test honest: a failure to pick is reported as a pick failure, not as a key failure.

The table holds four cases. Plain Enter picks sample 3 and must apply it. Escape, Tab-to-Cancel with Enter, and Tab-to-OK with Enter all pick sample 5. Both Cancel paths and Escape must leave penStyle() as it was. The Tab-to-OK path must apply the pick, which shows that Enter on a focused button follows that button, not the default. To reach a button I need a handle on it. The dialog probably needs to expose its two buttons through an accessor, Command1 indexed 0 for OK and 1 for Cancel. I tab at most 10 times until focus lands on the button and assert that it did, so a broken tab order fails clearly instead of looping forever.

Edge cases are worth pinning down. The keys must actually close the picker, so I record whether it is still visible after the key and assert on that outside the handler. Otherwise a key that does nothing would hang or be hidden by the handler's cleanup. Any other modal that appears goes through CloseModal. When the style is taken, the expected value is PenStyleTable at the sample index, and its StyleId should land on the entity.

Each pass re-selects the rectangle and reads its current style as "before", so the cases are independent even after an earlier case changes the style. After each pass GiveMainWindowTheKeyboard restores focus for the next case. The only other change needed in this file is including section_pen.h so that PenSections() and its button are available.